The row cutter tracks where the next row's label stands with two fields: a position that starts at a meaningless 0 and a flag saying whether that position is valid yet. The state should always be meaningful from construction on, with no behaviour change.

Today `Next` uses the remembered `m_nextLabel` only when `m_nextKnown` is set and the label lies at or after `m_position`. Otherwise it searches from `m_position`. The flag exists only because the first call has nothing remembered yet. If the constructor does the first search itself, with `platform::Find(page, kRowLabel)`, then `m_nextLabel` always holds a real answer, either a position or npos, and `m_nextKnown` can go. I prefer this to keeping a sentinel value, because the sentinel and the flag are two pieces of state that must agree.

The edge cases carry over as before. On the first call `m_position` is 0, so the stored label is always taken. Npos always compares at or after `m_position`, so a page with no label, or no further label, still makes `Next` return false and move to the end of the page. When a row ends beyond the remembered label, the fresh search from `m_position` still happens. The constructor moves out of line, and the header comment changes to describe the new meaning.

Tests should pin down:
- a page without labels gives no rows;
- rows come out in page order;
- a row whose span runs past the next label still yields the correct following row.